Writes from a workstation fail with "Outro posto alterou ao mesmo tempo os dados que este trabalho alterava; repita-o" whenever another writer, such as the host's sales desk, changes the same stock row during the work. SQL Server's default isolation waits for the other writer and applies the change on top of it. The PostgreSQL connection should do the same, so that both changes are kept and neither writer fails. Separately, a session whose server has stopped answering should be ended after a bounded silence instead of hanging.

PgConnection::Begin takes an Isolation. For kSnapshot it opens the outermost level with "BEGIN ISOLATION LEVEL REPEATABLE READ". PgBackend takes the advisory write lock and then begins with kSnapshot, so the snapshot includes the previous lock holder's work. The advisory lock only orders workstations, though. A writer that doesn't take it, like the host's sales desk, can still commit a change to a row that the snapshot transaction later updates. PostgreSQL then raises a serialization failure, and Fail turns that into the conflict error. Under read committed, an UPDATE ... SET STDISP = STDISP - 2 waits on the row lock and applies the decrement to the committed value, which is what SQL Server users expect.

I'm removing the Isolation enum and Begin's parameter entirely, rather than just switching PgBackend to kReadCommitted. The backend is the one caller I know uses kSnapshot, and keeping an unused snapshot option invites someone to bring the failure back. This is sound only because stock and numbering are incremented row by row under row locks, and the values a workstation chooses to read only change while the advisory lock is held. I'll rewrite the comment beside the lock to say this. Deadlocks can still be reported as a conflict, and since the sqlstate no longer varies the message, RaiseConflict should take only the statement.

I'm also giving Open a silence_limit, defaulting to kDefaultSilenceLimit, and passing it into ConnectionParameters. That constant probably belongs with ConnectionParameters, which is why the header gets included here. PostgresDataAccess needs to carry the limit too, and callers that pass an observer positionally must now supply it. The data-access test should change from expecting a conflict to expecting commit success, with the final STDISP reflecting both workstations' changes.